Every native entry point of the Python module states its interface three times: a hand-written docstring that repeats the signature line ("_compile_plan(factors, aliases=None)\n--\n\n..."), a separate Signature object listing the same parameter names for argument binding, and a small wrapper that calls the body inside the error guard. These copies drift apart easily. A renamed or added parameter can leave the docstring's signature and the binder out of step. I want each entry point's name, parameters, defaults and description declared in one place, so that the docstring signature and the argument binding can't disagree. Behaviour seen from Python should stay the same.

Today the plan entry in this file defines kCompilePlanDoc with a signature header written by hand. compile_plan_body builds a static Signature("_compile_plan", {{"factors", true}, {"aliases", false}}), binds into a PyObject* bound[2], and compile_plan_entry wraps the call in guarded. The same three-part pattern repeats in the formula-inspection file, the compute_arrow files and others, and the entries header declares a Doc array plus a fastcall function for each one.

The plan is a shared declaration, an EntryPoint, holding the Python name, the parameter list with optional default text such as "None", the description, and a body that takes already-bound arguments. From that one record the signature header of the docstring and the binding can both be produced, and the guarded call too, so each file keeps only its body and the declaration. I could write a helper that only builds the docstring from the existing Signature. That would still leave the wrapper boilerplate and the hand-written default text, and a default recorded outside the binder is exactly the piece that drifts, so I'd rather put everything in one struct. compile_plan_body becomes a function of Bound and still reads bound[0] and bound[1] as before. kCompilePlan sits at namespace scope after add_plan_type, and the header exports it as extern const EntryPoint.

Whatever builds the module's method table has to take the EntryPoint records in place of the old pairs of function and Doc. Entries like screen_arrow that aren't converted yet keep the old style for now. A test should check that each converted function's __text_signature__ / help text still reads "_compile_plan(factors, aliases=None)", that a missing factors argument or an unknown keyword still raises the same TypeError, and that errors thrown inside the body are still turned into Python exceptions by the guard.